After the second-run order is built from the command line, printing the second-run start list does not reliably show that order. The printed list should follow exactly what was stored for the class. For a built order, that is the admitted competitors with the top ones reversed. For the same order as run one, that is everyone in the class who ran, in bib order. Each row should carry its running number from 1 and its bib. If the list printed from a separate step differs from the order the event will run in, officials work from a wrong sheet.

The second-run printouts probably take their order from state that only the order screen fills in. That looks like the runTwoSequence and the admitted or same-order counts kept beside the print state, not what run2 writes into the session's runTwo. If so, a `print startlist` run in its own process after `run2` has nothing correct to read. The passing table has the same weakness. It leans on menuMode 9 to know it is printing the same-order list, even when the order screen already recorded sameOrderAsRunOne. I want every printout to read session.runTwo: the sequence, sameOrderCount and the same-order flag.

I could test this at the report level with a recording page, as the passing table test does. But that would miss the real path: a stored order read back by a fresh process. So I add a CLI test. It runs run2 on a temporary event, then runs the real print command with `--phase`, `--class 1`, `--no-header` and `--pdf` into the same folder. It gives the print a generous timeout, because PDF output can be slow. It reads the PDF back through `pdftotext -layout` and keeps lines that start with two numbers followed by more text, which are the running number and the bib. Leaving out the header keeps stray numeric lines out of the match, though the pattern is still loose, so the expected lists must be exact.

There are two cases. One builds an order with `--limit 8 --reverse 3` and prints phase 4; it should come out 3, 2, 1, 4 through 8. The other uses `--same-order` and prints phase 9; it should list bibs 1 through 10. I compare (position, bib) pairs so that a numbering gap fails as well as a wrong bib. SCOPED_TRACE names each case. Each case gets its own temporary folder so nothing carries over between them.

Alongside this, the screen test needs to share one print-choices object with the registered order screen and print into its own PDF folder. That way it can check the same rows from what the screen prints. The passing-table test should stop setting admittedCount and instead fill session.runTwo.runTwoSequence. It should cover both ways of saying "same order": menuMode 9 without the flag, and menuMode 4 with sameOrderAsRunOne set.